When a lossless JPEG stamp has to decline a rotated photo, because its EXIF block would be dropped and the image would then need writing upright, the decision comes only after Open has finished. That wastes the costly setup on files that will be declined anyway. The decision should be made from the header markers, before any coefficients are read.

Right now CJpegLosslessStamper::Open takes only the data and its size. Once Open succeeds, StampMemory takes the markers with TakeMarkers and reads the EXIF orientation. If the orientation is not 1 and headers are not being preserved, it calls Close and returns false. By then Open has already gone past the sampling-factor checks and probably through the coefficient read, which the comment calls the one costly step. To fix this, I give Open an optional accept callback that sees a copy of the saved markers from CopySavedMarkers right after the sampling checks. If it returns false, Open aborts the decompress and returns false, the same way a rejected sampling factor does.

I use a callback instead of splitting Open in two, so the caller's state machine stays simple. Because the parameter defaults to empty, other callers need no change. The callback may throw; in that case I call s.AbortAll() before rethrowing, so the state is not left half-open. In StampMemory the lambda captures orientation by reference, and the later DisplayedSize and ForPhoto calls still use it. Orientation stays 1 unless there is a shaper and followExif is set. Tests should check that a rotated JPEG without preserveHeaders is declined and that an upright one still stamps. A callback that throws should leave the stamper in a state where it can be reopened.